The test-mode matrix test is meant to skip ladder analysis by storing a fully verified ladder in the cache. The stored ladder no longer looks complete to a run: it has no score curves and carries no metric matching the local ffmpeg. The run then probably rebuilds or rejects it. The stored ladder needs to pass as genuinely complete so the test goes straight to rendering every level on both tracks.

Right now `ladderOf` fills in rungs with `verified_extra` set but leaves the ladder without any curve. The matrix test stores that result through `cache::store_ladder` with whatever metric the ladder defaults to. My guess is that a stored ladder now counts as fully verified only when the extra track has a curve of its own, and only when its metric is the one this ffmpeg can score with. If so, the stored entry is ignored and the test ends up measuring instead of rendering. I still need to confirm that rule in the cache and lookup code.

I'll fix the helper rather than each test. `ladderOf` will build one `analysis::SparseCurve` spanning `svt->pmin` to `svt->pmax` with two plausible points, and assign it to both `curve` and `curve_extra`. That way every caller gets a ladder a real build could have produced. The metric depends on the environment, so it belongs in the test: it picks VMAF when `tools::has_libvmaf()` is true and SSIM otherwise. The test should still show that the run renders each level on both tracks without re-analysing.